Positioned updates and deletes through the driver's cursors (SQLSetPos with SQL_UPDATE or SQL_DELETE) need to work when the table or column name contains dots, blanks, double quotes or the server's identifier quote character. The statements the driver builds from such names must quote them correctly. Otherwise the change can fail, or can land in a different table whose name is a prefix of the real one. The usual checks must still hold: a concurrent change by another connection, even to a column the cursor's SELECT leaves out, is reported as a conflict (state 01001) and the row is left alone.

The ChangeRules suite already covers cursor kinds from kKinds doing positioned changes on ordinary table names. None of those cases uses a name that needs quoting. The driver builds UPDATE and DELETE text from the table and column names of the cursor's SELECT, so an unquoted or wrongly split name like "t.x y" could be read as schema.table, or could break the statement outright. I want a test that pins both correct quoting and the conflict detection on such a table.

In the test I ask the connection for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfo rather than hard-coding a double quote, since the backend may use backticks or something else. A small quoting helper wraps a name in that character and doubles any copy of it inside. The table name is the fixture's table plus ".x y", a double quote, the quote character and "z". That name begins with the real table's name, so a change that lands in the wrong place would show up in the plain table. The column name mixes a dot, a blank, a double quote and the quote character. The table also has a price column that the cursor's SELECT does not fetch.

For each kind I open the cursor on id and the odd column, fetch, and put the kind's name into row 1 through KvtPutText. I expect SQL_SUCCESS from the positioned update and check through a second connection (OtherRows) that row 1 now reads id, new text and the unchanged price 10. Next, the other connection bumps price on row 2. A positioned delete of row 2 must then return SQL_SUCCESS_WITH_INFO with state 01001, and all three rows must remain. This shows that the conflict check compares columns outside the select list too, and that its own generated statement is quoted properly.

Edge cases are quote characters inside names and the prefix-of-real-table trap, which the name choice covers. The test drops the odd table with errors allowed before creating it and again at the end, and closes stmt. Whether the driver's statement generator already quotes like this still needs a look. If it does not, the quoting there has to use the same quote-doubling rule.